When the game is zoomed to step 2, the help window should not grow along with it. The help is a window for reading, like the message box, so it should keep the size its screen's scale gives it and sit beside the larger game window. Nothing in the shared contract suite checks this today, so any backend could size the help by the zoom step unnoticed. The behaviour needs to be pinned down for every backend that has its own window.

The Qt help window's PlaceBeside hands HelpPlacement an empty set of sizes, so which size it ends up with is implicit rather than stated. I make it explicit: it passes ScaledHelpSizes at the Qt screen scale, with a comment explaining that Qt already counts in pixels its screen's scale multiplies, so in those pixels the help's scale is 1. Other backends probably need a look to make sure they size the help by the screen and not the zoom step. Tying the size to the screen rather than the zoom matches how the message box already behaves.

The contract case has to show the difference, not just a plausible size. It skips when the backend has no window of its own to zoom, and it asserts that the starting scale is 1. It closes any open help, presses Ctrl+plus and checks that the zoom is now 2. It then moves the owner to the work area's left edge, so the placement is predictable, and opens the help. It computes the expected rectangle from HelpPlacement using the owner's frame, the work area and the sizes at the starting scale. A guard asserts that this rectangle differs from the one at scale 2, because otherwise the test could pass while the zoom still leaked through. The help's left, top, width and height must match exactly. Afterwards it closes the help, presses Ctrl+0 and moves the owner back to its original frame position, so later cases start clean.